On race selectors, the arrow keys only move the focus when no race is selected yet, as when a screen opens. The screen stays on no race, or on the one it showed before. An arrow should select the race it lands on, just as a mouse click does. This applies both to the shared race buttons and to race options that screens lay out themselves, such as the flight options on the fix screen.

Today Qt moves the check along with the focus only when the radio button the arrow was pressed on is already checked. So in a group where none is checked, the arrows move the focus alone, and nothing reports a click. In our race button's keyPressEvent I let Qt move the focus first. Then I look at QApplication::focusWidget(). If it is a different button that is unchecked, checkable and auto-exclusive, with the same parent, I call click() on it. That keeps the existing click path, so the screen loads the race once. Where Qt has already checked the target, I skip it, so Qt's own click is not doubled. An arrow that leads nowhere, such as Up on the first row, leaves the focus in place and selects nothing.

Screens that lay out their own options, like frmfixb's optflight buttons, have no subclass to hook. For them I declare a helper in the header that installs an event filter on each option. The filter forwards the arrow to the button and then selects the new race. A QPointer guards against the button being destroyed during the event. If the button ignores the key, the event still goes on to its parent. Tests should check that a click fires for each arrow starting from none checked, that disabled options are skipped, and that the clicks are not doubled. The roster test's expectations change so that Right now selects the race it moves to.